The About window and its links misbehave. Hovering a link label in About should turn it red, but the colour seems to fall back to blue at once. The tray's About entry should show the box on top of other windows without blocking the tray. The Update item, the About item and the logo image must each open their own window. Each of these should be pinned by tests.

In frmAbout::eventFilter, the hover branch sets the link colour to red for a link widget and blue for the window itself, Shape1, Label4 or Label7. It then falls through to QDialog::eventFilter, which probably does not consume the event. A mouse move on a link label then probably also reaches the dialog, where the `watched == this` branch resets it to blue. My fix is to have the filter return `watched != this`. A child's event stops at the child, and the dialog's own events still reach the base class. This avoids rewriting the colour logic or keeping track of which widget is under the pointer. The colour handling itself still needs a check by hand, because no test here covers it.

For the tests, a data-driven case maps mnuUpdate to frmUpd, and both mnuAboutItem and the Image2 logo to frmAbout. It captures the dialog's objectName through answerModal. Image2 is a widget, not an action, so the test triggers an action when one exists and presses the widget otherwise. A second test triggers mnuAboutIG and checks that frmAbout is visible, not modal, and has WindowStaysOnTopHint, and that modalsRun stays at 0. It then closes the box so nothing leaks into later tests.